Opening and saving files in the main window has several gaps. A text file saved on Windows, with carriage returns, is refused instead of played. A configuration that mixes valid UTF-8 with a later Latin-1 byte, or ends halfway through a UTF-8 character, must still be read as Latin-1. Values longer than a line edit's default limit must survive whole. Opening a file too big for the memory left should say "Not enough memory. Please stop some programs you are using and try again" and reset the form, not crash. The overwrite question must show the file name literally, and Return must answer Yes and Escape No. Tests should pin all of this down.

Today the configuration reader takes the whole file into one std::string. It decodes it in one go with a stateless UTF-8 decoder, falls back to Latin-1 if that reports an error, and then splits the text on line feeds. That keeps a second, full-size copy of a possibly huge word in memory, and nothing handles an allocation that fails. In the open tests, a text file whose magic line ends in a carriage return is listed with the refused cases. The text-file test only writes line feeds. Nothing drives the real overwrite question either: the probe form records it instead of showing it.

The reader is moving to reading the body in pieces of 64 KiB and decoding as it goes, so that memory stays bounded and a failure can be caught. That brings new edge cases, and the tests have to name them. If a Latin-1 byte appears only after the first piece, the whole file must still fall back to Latin-1, including text that was already decoded as UTF-8. So the "far down" row expects "caÃ±a" for a first line that is valid UTF-8 on its own. A file ending in a lone lead byte must also count as invalid, giving "caÃ", and must not be silently dropped by a decoder that is waiting for more bytes. In the other direction, a valid two-byte ñ cut across a piece boundary must not be taken as an error. That is why the long word starts at an odd offset: every boundary falls inside a letter. At 40000 characters it also goes past what a line edit holds by default, so the form has to accept longer text. A body with only six values is still refused and the form is reset.

The carriage-return row moves out of the refused cases. I am turning textFile into a data-driven test, with one row using line feeds and one "saved on Windows" with CRLF throughout, and both must play the same. This matches isMagicLine, which accepts the magic followed by '\r'. The text-file path probably also has to strip the '\r' from each word line, and I still need to check that.

For the overwrite question I want the real QMessageBox. A small local subclass of ProbeWorld and main_form overrides only saveFileName, so the question is not recorded. A zero-delay timer finds the active modal widget and records its title, its text and whether the text format is plain. It then sends the key from the data row. The file name contains "<i>", so rich-text rendering would show up in the check. With Return the file is replaced by an empty configuration (magic, five empty lines, mode 0, empty word). With Escape it still holds "old\n".

For memory, I lower RLIMIT_AS to the address space already in use, read from VmSize in /proc/self/status, plus 8 MiB. Then I open a configuration whose word alone is 8 MiB. The limit must be restored right after fileOpen returns, before any comparison, so that a failing check does not starve the rest of the run. The expected result is exactly the one message in form->errors and the RESET state. This relies on the reader using nothrow or caught allocations all the way down, and that is where the test can be fragile. The margin may need adjusting if Qt allocates something large in between.

The includes needed are QMessageBox, QRegularExpression and QTimer. The other test rows stay as they are. Which line each expected value ends up on should stay the same.